The layout description's record-kind enum is named `Kind`. That collides in meaning with a control's own kind and reads ambiguously wherever both are in scope. The layout header also defines its own `Colour` struct, which duplicates the colour type the rest of the app uses. Labels hand the raw stored font value straight to the control instead of a font request in points. The form design code also hard-codes the format number 0x0031 and uses an older name for its picture-file lookup parameter.

I want these names made unambiguous and the shared types reused, with no change to what the Form1 design produces.

Today `app::layout` declares `enum class Kind` for the record's kind byte (pictureBox 0x00, label 0x01, timer 0x0B, window 0x0D). It also declares a local `Colour` struct with a `bgr` field. The Form1 design function builds its records with `Kind::pictureBox`, `Kind::window`, `Kind::timer` and `Kind::label`. It sets the back colour with the layout-local `Colour{0x00FFFFFF}` and writes `d.format = 0x0031` literally. A control also has a kind of its own, `Control::Kind`, so a bare `Kind` inside layout code is easy to misread. The record enum becomes `RecordKind`, with a comment pointing to the other one. Its enumerator values do not change, so the kind bytes in the stream stay as they are.

Rather than keep a second colour struct, the header includes the app-wide `Colour.h`. The design then spells the back colour as `app::Colour{0x00FFFFFF}`, with the same value. That shared type probably has the same shape, but I still need to check that it compares equal the way the old one did, because the writer tests rely on value equality. The `Encoding` enum goes away from the header too. Whatever still reads it needs a look.

In this file the changes are mechanical. I move the enumerators to `RecordKind` and change the parameter type to `PictureFileLookup`, which is still called like a function on a picture name. In place of the magic 0x0031 I use `kFormat`, which must be defined somewhere reachable and must equal 0x0031 so the output does not shift. The long pictureBox initializer now wraps across lines because the longer name pushes it past the line limit.

Elsewhere, the control factory switches on `RecordKind`. For labels it turns a `FontValue` into a font request in points, dividing the size by `kFontSizeUnitsPerPoint` and reading the italic, underline and strikeout bits from `font_style`. The test helpers and the limits and writer tests move to the new names. A test should pin down that `form1Design` still writes the same bytes: format, kinds, and the white back colour. It should also check that a label with a stored font gets the expected point size and style flags.